The game scene's end-of-level and dialog flow is driven by bare numbers. Click contexts, end phases, shell commands, game types and key codes all show up as literals like 8, 15, 23 or 27, and comments next to them explain what they mean. That makes the code hard to read and easy to get wrong: a mistyped number still compiles, and a switch can quietly miss a state. I want these states and codes to have names the compiler checks, in this file, the game loop and the scene tests. Behaviour must not change.

Right now `PressButton` switches on `s.click_context` using the literals 7, 8, 5, 15, 17 and 16. A comment on each case says which dialog it is. The same numbers come back in `OpenStatistics`, `OpenGameOver`, `CommandHighScores`, `CommandTryAgain`, `CommandExitQuestion` and `GameKeyDown`. `g.play.end_phase` is just as opaque: 0 means playing, 2 means statistics, 9 is set after a try-again choice, and `GameButtonHover` switches over 0, 1, 2, 5, 6, 10 and 4 with a `default` that returns. Commands are plain ints too (3, 14, 15, 23, 24, 25, 1), and so is the game type (`kPuzzle`, `kChallenge`, `kArcade`). Enter and Escape are local `constexpr int`s set to 13 and 27, and the game loop file repeats the Escape constant.

The problem is that nothing ties these numbers together. Setting `click_context = 8` while checking for some other value compiles cleanly. `GameButtonHover`'s `default:` would also swallow any new phase without a warning. I'll give each of these its own scoped enum: `ClickContext`, `EndPhase`, `GameCommand` and `GameType`, probably declared with the game state, since the other files read them through `g.play` and `ctx.shell`. Most click-context enumerators are named after what the old comment said. The key codes move to a shared `platform::VirtualKey`. `GameKeyDown` still takes the key as an int and compares it directly, so `VirtualKey` probably has to stay an int-valued namespace or an unscoped enum rather than an enum class.

I'm choosing scoped enums over more named `constexpr int`s because named ints would still let a click context be compared with an end phase. In `GameButtonHover` I'll drop the `default:` and list the remaining phases (`Lost`, `Won`, `TryAgainChosen`) as explicit cases that return. That way a future phase triggers a compiler warning here instead of doing nothing silently. `GameKeyDown` keeps its `default: break` because most click contexts really do fall through there.

The exit-question Yes branch currently sets `click_context` to 1, `scene_phase` to 0, `pending_scene` to Menu and `command` to 3 by hand. I'll call `LeaveForMenu` instead, which is why `game/game_frame.h` gets included. I still need to confirm that `LeaveForMenu` does exactly those four writes and nothing more, or the Yes path will change. The comment in the statistics case that said "stays 8" now reads without the number, and the guard stays the same: only `EndPhase::Statistics` accepts the buttons.

The change reaches beyond this file. The game loop compares `end_phase` against `EndPhase::Playing`, sets `EndPhase::Lost`, issues `GameCommand::LevelWon`, and checks game types through the enum. The scene tests call `StartGame(GameType::...)`, send `VirtualKey::Escape`, and compare phases and contexts against enumerators. `Soak` takes a `GameType` and tracks its last phase as an `EndPhase`. One place needs extra care: a test prints the phase with `%d` through `fprintf`. An enum class can't be passed to a varargs function as an int, so that call needs a `static_cast<int>`. Anything else that logs or serialises these fields needs the same look.

Since behaviour must stay the same, the existing scene tests are the check, now written with names. Escape opens the exit question (`EndPhase::ExitQuestion`, `ClickContext::ExitToMenu`), and a second Escape answers No and returns to `Playing` in both fields. Autoplay reaches `Statistics` and gets to level 3 without hitting `GameOverNotice`. Filling the strip wins the level and reaches `Statistics`. Leaving the scene resets `end_phase` to `Playing`. If each enumerator keeps the value its old literal had, these should pass without any timing changes.